Some source and test files are not in the layout the project's formatter produces. Long argument lists wrap in a different place, and a few include lists are out of alphabetical order. That makes the format check fail and adds noise to later reviews. The files should match formatter output, with no change in behaviour.

The QByteArray built from the image bytes in ratioOneKeepsThePicture breaks after the first argument. Our formatter wants to break right after the opening parenthesis and keep both arguments on one continuation line when they fit. The same mismatch appears in other places: the QSize passed to drawForPaper in runJob, and the QMouseEvent in the high-DPI tooltip test. In two files the includes are out of order: QScrollBar sits among the Q headers, and printoptions.h comes after the pvn headers. These are purely layout issues.

I could hand-edit only the spot that looks worst, but it is better to apply exactly what the formatter emits in every affected file. That way the check passes and later runs give no churn. The tokens must stay the same, especially the SHA-256 literal and the reinterpret_cast expression. Reordering includes is probably harmless, but I'll make sure nothing depends on include order. Behaviour does not change, so the existing tests should still pass and need no new ones.